Every RecordReader reads in fixed 256 KiB pieces, and callers cannot change that. A busy capture does well with large reads. The fuzzer, and any caller short on memory, wants smaller ones. The read size should be something a caller can choose, while existing callers keep today's behaviour.

Today RecordReader::next asks the framer for writeSpace(kReadChunk) and reads up to kReadChunk bytes. kReadChunk is a constant in the anonymous namespace of the implementation file, so no caller can change it. I want the size to be a constructor argument stored as m_readChunk. Its default goes in the header as a public static constexpr, kDefaultReadChunk, with the same 256 KiB value. That way current two-argument constructions compile unchanged and read exactly as they do now. I prefer a per-instance value over a global setting because the capture reader and the fuzzer want different sizes in the same build.

The fuzzer changes with it. It passes 4096, and its pipe feed widens from data[0]*7+1 to data[0]*29+5, so pieces run from 5 bytes up to a few thousand. A zero chunk is a hazard: read would return 0, which probably looks like end of file. That needs a look, or a guard. Tests should pin down that a small chunk still yields whole records across many reads.